The chat window's "초대 선택" (choose invitee) step only lets the user type one address and name, so inviting several people to a room takes several round trips. The user should instead pick invitees from the same address book and community picker used elsewhere for recipients. They should be able to choose several people at once, and each one gets an invitation.

Today ChatEnvironment carries a chooseInvitee hook that returns at most one Invitee. Nothing in the shell sets it, so ChatWindow::invite falls back to a ConnectDialog where one name and address are typed in. I am widening the hook to chooseInvitees, which returns a vector of Invitees and an empty vector on cancel. ChatWindow::invite then loops over the people, skips any with an empty address, and pings or sends for each one. In ChatFeature::makeDesk I wire the hook to a new chooseInvitees(parent). It runs picker::runPicker with PickerKind::ChatInvitation, using the context from m_pickerContext, an empty starting list and the parent window. It maps each ChosenEntry's name and address to an Invitee.

The empty-vector return covers the edge cases. If m_pickerContext is unset, if the dialog isn't usable, or if pickerResult() isn't Kept, nobody is invited. I reuse the existing picker rather than building a chat-specific list, so books and communities behave the same way here as for memos. The desk test fixture moves from an optional invitee to a vector. A test should check that a cancelled or empty choice sends nothing, and that several chosen people each receive an invitation. I still need to confirm that PickerKind::ChatInvitation exists and that runPicker accepts these arguments.